The test helper that types into a grid cell the way a user does lives only inside the gradebook test and takes the main window, so it only reaches the assignments grid. Other tests that drive grids in other windows cannot reuse it and would end up copying it. It also reports "no cell editor" for a cell that does not exist, which hides the real mistake. Checks on the last message box are also written twice under two names. I want one shared way to type into a cell of any grid, with a clear failure for a missing cell, and one shared way to check the last message box.

Right now `typeCell` is a static member of `GradebookTest` and takes a `frmMain*`. It gets the assignments view through `view(m)`, makes the cell current, calls `edit`, and takes the editor from `indexWidget`. It then uses either that widget as a `QLineEdit` or the line edit of a `QComboBox`. It clears the text, types the new text, and presses Return unless asked not to. After `settle()`, when it did not press Return, it checks that `indexWidget(idx)` is still the same editor and that it holds the text. All of this is bound to one window's one grid.

I want the helper in the shared main-window helpers, next to `typeText`, and taking a `QTableView*`. Then any test that has a view can use it. I could keep the `frmMain*` signature and add an overload, but `view(frmMain*)` belongs to the gradebook-side helpers, and the shared header should not depend on it. Writing `typeCell(view(m), ...)` at each call in this file is a mechanical change and keeps one definition. So every call here, from the edit-and-totals test through the close-while-editing cases, passes `view(m)` in place of `m`.

Moving it is also a chance to make failures honest. A null view should fail at once, so I add `QVERIFY(v)`. Some tests ask for a row or column past the model's end. `model()->index` then returns an invalid index and `edit` quietly does nothing, so the old message "no cell editor" points the wrong way. I check `idx.isValid()` and fail with "no such cell" instead. Some grids in other windows probably open an editor that is neither a line edit nor an editable combo, for example a wrapper widget around one. If neither cast yields a line edit, I fall back to the first visible `QLineEdit` among the viewport's children. I take visible ones only, so that a hidden or leftover editor is not picked.

Because the fallback line edit may not be the index widget itself, the final check for the no-Enter case can no longer compare `indexWidget(idx)` with the editor it first found. I change it to check that the line edit is still visible and holds the typed text. That is what "the cell is still being typed" means for both kinds of editor. The tests that rely on this are the one where a tree click with `Qt::NoFocus` must store the pending edit, the one where the window closes with a title half typed, and the refused-UPDATE close. They should behave as before.

Other pieces go with this. The shared header needs `QComboBox`, `QLineEdit` and `QTableView`. The two message-box checks also need merging: `lastBox` here takes a title and an optional text, and the set-up helpers' `lastShown` also checks the icon and buttons. I make one `lastBox` in the shared helpers with an optional icon and default buttons of `MessageBox::OkOnly`. I remove both old ones, and rename the `lastShown` calls in the transfer tests and in `shownOnce`. The calls in this file, such as the "New assignment type?" check, keep working unchanged. I also move `fileBytes` and `writeBytes` into the file helpers and bring them into the set-up namespace with using-declarations, so their callers there stay as they are.

For tests, the existing gradebook cases are the main guard, because they type numbers, dates, titles and combo types, and leave editors open. They must pass with only the argument changed. It would be worth pinning down that the helper fails with "no such cell" for an index past the model. The first grid in another window that uses it should show whether the visible-line-edit fallback is really needed there.